The qmux tests check only how many chapters survive a remux, not where they land. When a source's video starts after its audio, chapters could drift away from the picture without any test noticing. We need a fixture for this case and a check that chapter start times stay put.

Right now the test-support header's TProbe records only a chapter count, and ProbeMedia asks ffprobe for chapter ids only. The container cases compare that count and nothing else about the chapters. The only Matroska fixture with chapters is opus.mkv, so no fixture has video that starts late relative to its audio. That is the case where x264 may shift the picture and the chapters could stop lining up. I'll add a ChapterStarts vector, in seconds, to TProbe and have the probe also request chapter start_time. I'll also declare MakeLateVideoMkv. It builds 4 s of 64x36 video offset 0.2 s after AAC audio, with chapters at 0, 1.5 and 3 s, using an FFMETADATA file written into the scratch dir.

The check should not compare chapter times directly. x264 may start the video at a different point, so I'll measure how far the first video stream moved from source to output. Then I'll expect each chapter start to move by that same amount, within 1 ms. I'll run this only for cases with chapters, and add late.mkv to out.mkv as a case expecting aac audio and 3 chapters. The count must also match before indexing the chapters.